In the Financeiro module, the "Contas a Receber", "Contas a Pagar" and "Extrato Bancário" entries appear in the navigation but open nothing, because no screen is attached to them. Users should be able to open each one. The receivables and payables entries should show their titles (side C and side D respectively), and the statement entry should show the bank statement. This is what lets someone settle a title, find its posting in the statement, and undo the settlement from within the application.

Right now financeModule ignores its ModuleContext; the parameter isn't even named. Every item in module.items carries an empty factory. The navigation lists the entries, but nothing builds a widget behind them. TitlesView and StatementView already exist, and both take the command catalogue and the toast host. TitlesView also takes a side string, "C" for receivables and "D" for payables. So the missing part is only the wiring.

I'll name the context parameter and build three small factory lambdas, each taking a parent QWidget and returning the new view. They capture the context by value, not by reference. The descriptor and its items outlive this function call, so a captured reference to the argument could dangle once the caller's context goes away. Copying keeps each factory self-contained. I'll say that in a short comment so nobody "optimises" it to [&]. I'm passing context.toasts straight through. The test builds TitlesView with a null toast host, so the views probably tolerate that already. Dashboard, caixa and conciliação stay without factories for now, and their ids, labels and icons don't change. The file also needs the includes for the two views and the toast host.

The end-to-end test covers the behaviour. For both sides it builds a TitlesView, waits for rows and accounts to load, settles a title, and looks for the matching posting through StatementView's search. It reads tot_vlrc or tot_vlrd depending on the side, then undoes the settlement through the confirmation dialog. A cheaper unit check would be worth having too: assert that the "receber", "pagar" and "extrato" items now have non-empty factories and produce widgets of the expected types for the expected sides, and that the others still have none.